The screenshot tour never reaches the contact panel of an agency. It should also walk an agency band that has two phone numbers through its number list, buttons, SMS, add-contact and call actions, saving a picture after each step, so that screen gets visual coverage too.

Today kwdTour drives the main window with synthetic taps and drags through a search, the around-me page and the system menu, saving a window picture after every step. The contact panel is not part of that route, so nothing captures it. I'll add a private runContact step next to runAround and systemSteps. It opens the contact panel of an agency band with two numbers, because one number probably skips the list. From there it captures the list, the buttons, SMS, add contact and call. Like the other steps, it returns a bool so the tour can stop on failure. I'll also update the class comment to name the contact panel.

The body goes in the implementation file. It will probably need control() to give the local service's documents an agency with two numbers. I still need to check where the tour sequence calls runAround and put the new step in that order. The SMS and call actions must not trigger real platform actions during the tour. That needs checking in the window code. A run should show one saved picture for each contact step, and runContact should return false if the panel never appears.